When the machine runs separate X screens, every screen may report the same name (for example "screen"). The singers-screen menu then lists identical entries. Choosing one, or restoring the saved choice, can land on the wrong display. Each screen needs a distinct, stable label so the singers window opens full screen on the display the user picked.

Today rebuildSingersScreenMenu labels each entry with screen->name(). On the SingersScreen side, singersScreenNamed returns the first screen whose name matches, and screenName() reports the raw name. With several X screens all called "screen", the menu entries differ only by their size. Every lookup resolves to the first screen, so picking the second display, or restoring it from the "singersScreenScreen" setting, silently targets the first. I'll give SingersScreen a static screenLabel that keeps the plain name for the first screen of a name and appends the occurrence count ("screen 2") to each later one. A matching screenLabelled does the reverse lookup. The menu, open(), setFullScreenOn and screenName() all then use the same labels, so the menu, the saved setting and the current-screen check agree. I'm keeping the label numbering-based rather than switching to geometry or serial numbers. That keeps names saved by earlier runs valid whenever a screen's name is unique.

Moving the window across X screens recreates it, so setFullScreenOn now hides it whenever the target differs from the current screen, instead of calling showNormal only when it was already full screen. A null screen should label as empty. A test should check that duplicate names get numbers in screens() order, that unique names stay plain, and that screenLabelled round-trips every label.